Each day operation that can end in more than one way reports its result in its own shape. Printing a job has a status plus a `failure` string, loading an archive has a `result` plus an `error`, and opening the day has a message list whose last entry may be the failure. Callers and tests have to learn each one separately. Nothing stops a caller from dropping a result without checking it. I want one uniform way to read how an operation ended and why, and ignored results flagged.

PrintJobOutcome currently nests its own Status enum (NothingToPrint, Printed, Failed) and carries a separate `failure` string. That is beside the job number text, the optional pageIsLong and the printer name. ArchiveLoad does the same thing with different names, and DayStart carries a message list whose last entry may be the failure. I'm moving all three onto a shared Outcome template parameterised by a status enum. It supplies `status` and `message`, so the print job's enum becomes a free PrintJobStatus and the struct derives from Outcome<PrintJobStatus>. I keep `using Status = PrintJobStatus` so existing `PrintJobOutcome::Status::Printed` spellings still compile. The only rename callers see is `failure` becoming `message`. I could instead just rename the field in each struct, but that gives no common shape and no single place to add nodiscard.

Marking the struct [[nodiscard]] means any call to runPrintJob, or to the session's print/output, that drops the result now warns. Those call sites need a look. The default status is worth checking too: the old struct defaulted to NothingToPrint, and the base template's default probably differs. Tests should assert on `outcome.message` for the failure cases: it names the printer ("Office", "out of paper"), says "No printer" without naming "Options", and names the file "Analysis.PRN". Printed jobs should be checked the same way as before.